The benchmarks for the serial terminal window give noisy, misleading numbers. The million-line log benchmark compares the first and last 100 000 appends by wall-clock time, so any other process taking the CPU can make the log look as if its append cost grows with its size. The other benchmarks can be skewed too: the window's first paint may land inside a measurement, and the coarse timers that end the timed waits can fire late. The benchmarks should measure only this process's own work, so that a regression in append cost or idle CPU shows up reliably.

Today BM_log_million_lines runs three stretches and times two with wall_seconds(): the first 100 000 appends, then 800 000 untimed, then the last 100 000, and reports first_100k_ms and last_100k_ms. Wall time counts every moment the process sat waiting for a core. A single context switch or a burst from another process during either stretch is enough to make "last" look slower than "first", and that is exactly the signal the benchmark exists to catch. So the comparison is fragile.

I want the process's own CPU time, and finer than what process_cpu_seconds() gives. That helper reads getrusage, whose resolution may be coarse, so I'll add a fine_cpu_seconds() helper to the shared helpers based on std::clock(). Its comment says it counts this process's CPU time to the microsecond, and that time spent waiting for a core does not count. Then I'll split the million appends into 100 chunks of 10 000 and record each chunk in milliseconds. From the first ten and last ten chunks I can still report first_100k_ms and last_100k_ms as sums, so existing readers of those counters keep a comparable number. I'll add first_10k_median_ms and last_10k_median_ms, which take the middle chunk of each group. A median over ten shrugs off one or two stalled chunks, where a sum does not. The median is computed with std::nth_element on a copy, and the lambda takes its vector by value so the stored chunks stay in order. With ten elements, index 5 is the upper-middle value, which is fine for a robustness check. The rss_growth_MB and held_MB counters stay as they are.

I considered simply lengthening the run or repeating iterations. Neither removes interference from other processes, only dilutes it, and a million lines already takes a while. Timing in chunks also costs little: two clock reads per 10 000 appends.

Two other sources of noise are worth fixing while I'm here. Bench_form calls form->show(), but the first paint and layout happen later in the event loop. That means the first benchmark's measurement can swallow them. I'll run processEvents a few times after show() so the first picture is painted before any timing starts. Three passes is a heuristic: it should cover the show and the initial expose and paint, though I can't be sure the window system always settles in exactly that many. The five-second window in receive_stream and the ten-second give-up in BM_idle_wait use QTimer::singleShot with the default coarse timer type. A coarse timer may fire a few percent late, which stretches the wall time that cpu_pct_of_one_core divides by. Qt::PreciseTimer keeps those windows at the length the benchmark claims.

One edge case: std::clock can wrap on systems where clock_t is 32-bit and CLOCKS_PER_SEC is a million. The chunks are short, but a wrap inside one chunk would give a negative value. On 64-bit Linux clock_t is long, so this is probably not a concern, though I should keep it in mind. std::clock also counts all threads of the process. Any worker threads Qt runs would add their time, but they should be idle during a tight append loop.

This change goes alongside the repaint-tick work in the controls, which makes the log and the receive indicator repaint on a timer rather than per line. These benchmarks are how I'll check that work. There is no unit test for benchmark code itself. What matters is that the counters keep their existing names, that the new median counters appear, and that last_10k_median_ms stays close to first_10k_median_ms on a quiet machine and under load.